The initializer for the `edges` array in `float32_inputs()` is packed into three long rows with no consistent column alignment. It does not match the layout the project's formatter produces, and the other test tables are being brought in line with the formatter at the same time. The values and their order must stay exactly as they are so test coverage does not change.

Right now `float32_inputs()` builds a vector of floats. It adds points halfway between multiples of 1/1.442695 and their neighbours, then appends a fixed `edges` array. That array holds signed zeros, infinities, NaNs, values around the ±88 exp limits, the smallest denormal, FLT_MIN and FLT_MAX, the pi fractions, and large magnitudes up to 1e20f. It is written as free-flowing text across three lines. The formatter prefers a grid with eight entries per row, padded into columns. A related test file is getting the same treatment: its `Cases()` initializers are being split one field per line. So this is a formatting sweep, not a change in behaviour.

I will reflow the array into aligned rows of eight and keep every literal and its order, since anything that indexes or relies on order would otherwise shift. The element count stays 28. I will not hand-tune the layout against the formatter. I'll just accept its output so later runs leave it alone. No test needs to change. The existing tests should pass unchanged, which confirms the values are the same.